When a user adds a labour task to a service from the labour tab, the confirmation question reads "Are you ure to add this labor to the service?". The typo makes the app look careless. The question should read "Are you sure to add this labor to the service?".

The labour tab's "add labour" button (btnAddLaborTask) asks a yes/no question before it writes a LABORUSED row. The message text carries a typo, "ure" where "sure" belongs. The service batch tab test expects that message word for word. So fixing the string where the dialog is raised also means updating both expectations in AddLabourWritesALineOfTheTask: the No answer that leaves LABORUSED empty, and the Yes answer followed by the "Labor has been successfully added!" information. Otherwise the dialog matcher would fail.

The fix is only the wording. The flow, the answers and the row checks stay as they are, and the test should go on pinning exactly that behaviour with the corrected text. Other user-facing typos get the same treatment. The message page's warning about a sent message the receiver has already opened changes from "receiver has already been rread" to "receiver has already read it", and its tests are updated to match. It is worth searching for other places that still match on the old text.